The main window asks "Save changes?" on close and before replacing the current document, but the prompt and the handling of Yes, No and Cancel are written out twice, once in OnClose and once in QuerySaveChanges. They can drift apart, for example in caption, buttons or icon. The prompt should be defined in one place. Both paths must behave exactly as they do now, including the close path's own follow-up after a save attempt.

QuerySaveChanges returns true when the data is unmodified. Otherwise it asks with Yes/No/Cancel and a warning icon. No returns true, anything other than Yes returns false, and Yes runs OnSave and returns whether the data is no longer modified. OnClose repeats the same Ask call with ExitCaption, but after a Yes it does not decide for itself whether the save worked. It passes IsModified() to Conversation().CloseAfterSave. Because of that difference I can't just have OnClose call QuerySaveChanges: the bool would merge "saved" and "dropped" and lose the close path's own handling.

So I'll factor out a helper, SaveChangesFirst, that asks and acts and returns a three-way result: keep, drop, or saved. It does not say whether saving succeeded. Callers read that from the data's modified flag afterwards, and a comment will note this. QuerySaveChanges maps drop to true and saved to "not modified". OnClose switches on the result: keep returns false, drop returns true, saved falls through to CloseAfterSave. I'll write the switch with no default so the compiler can warn if another value is ever added. The declaration and the enum go in the class header.

Edge cases: Escape or closing the dialog must still count as Cancel, and it does, because anything other than Yes or No becomes keep. When the data is unmodified, OnClose still goes to QueryClose. A test should check that all three answers produce the same results as before on both paths, including a failed save leaving close to CloseAfterSave with modified set to true.